For prime input lengths that fall back to Bluestein's algorithm, the real-input transform asks for the full complex DFT. That forces a convolution of at least 2n − 1 terms. A real input only needs bins 0 through n/2, because the remaining bins are conjugates. Computing only those bins should need a shorter inner transform, about 3n/2, which cuts time and memory for large prime-length real transforms.

Today BluesteinFft::create(n) always sizes its inner transform as the next smooth length at or above 2n − 1, since the linear convolution of two n-term sequences has that many terms. The kernel holds the conjugate chirp at offsets −(n−1) through n−1, and run() writes all n bins. Bin k, however, only reads the chirp at offsets k − j, from k − (n−1) up to k. If only bins below `bins` are wanted, a cyclic convolution of n + bins − 1 terms is enough to keep the wanted outputs from wrapping onto each other. For the n/2 + 1 bins a real input needs, that is about 3n/2.

I'll give create and the constructor a `bins` count and store it. The kernel fills its positive offsets only for k < bins. The final loop in run() writes only bins_ outputs and leaves the rest unspecified, which the header comment must say. The planner needs an entry point that takes bins, with plan_forward passing n so full transforms behave as before. The odd real path then requests n/2 + 1 bins. Rader ignores the count, which is harmless. I'm also switching the smooth-length search to a cost-weighted choice.

Tests should check the first bins against a reference DFT for prime n, including bins equal to n and bins equal to 1.